The General preferences page gets its file-browse service from a process-wide global, so its playlist Browse button depends on hidden global state. That makes the page hard to test in isolation and ties it to whatever the application installed. The page should receive its UI services from whoever creates it. Without them, browsing quietly does nothing.

Today CGeneralCfgDlg::OnBrowsePlaylist checks g_pUiServices and calls its GetOpenFileName to fill the autoload playlist field. The main frame, the playlist control and CBusyCursor are moving to use injected services (m_Services.pUi, an explicit ui argument), so this page is one of the places still reaching for the global. I'll add a CUiServices* parameter to the constructor right after prefs and keep it as a member. Then OnBrowsePlaylist tests that member, not the global. I'm making it a required argument rather than a defaulted one at the end, so no caller can forget it silently. That means dropping explicit and documenting that a null ui turns browsing into a no-op.

CPrefsSheet has to take the ui pointer as well and pass it through. CMainFrame::RunPreferencesSheet then hands it m_Services.pUi. A test should build the page with a fake CUiServices and check two things. The current field text goes in as the initial path, and the returned path ends up in the line edit. With a null ui, browsing should leave the field unchanged.